Point-information requests sent over the host link currently go out as the engine's own information text ("NAME (n)..."). The server expects a different listing request: the point reference as a 16-bit number, high byte first, followed by the mnemonic and a terminating space. The server cannot use what it gets now, so point listings from the host never work. Requests need to reach the server in the format it expects.

Today `FrameChannel::exchange` sends whatever bytes the caller passes straight through for every command. The only exception is the block-allocation handling of `image_` just above. The engine builds the info command as a human-readable text, the mnemonic, then the index in parentheses. The server's listing request wants two bytes of point reference and then the mnemonic ending in a space, so the two formats don't match. I could change every engine-side caller to build the server format. But the text form is probably what the engine uses elsewhere, and the channel is the boundary between the two protocols. So I'll translate inside `exchange` when the command equals the info command, which I'll give the constant value 10. I'll keep the rebuilt buffer in a local vector and point `data`/`n` at it, so the rest of the send path doesn't change.

Parsing works like this. The name is everything before the first space. If there is no space, `find` returns npos and `substr` takes the whole text. The index comes from `atoi` just after the first '('. If there is no parenthesis, the index is 0. Indices above 65535 are silently truncated to 16 bits. A test should send "NAME (300)" and check that the outgoing bytes are 0x01 0x2C "NAME" followed by a space. It should also cover the input with no parenthesis and the one with no space.